Some commands that write into the document can still leave a non-finite value in S or SM without the finite-result guard stepping in. These are Edit > Data and Model, New and Import Model, and the well log's Set Layered Model. They should get the same protection the calculations already have, so a bad input never leaves the document holding infinities or NaNs.

The wrapper sets aside S, SM (with SM's data part a view of S's), the graph frames and the view flags. It then runs a command and checks the result with FirstNonFiniteDocumentWord, where every value was finite before. Its comment limits it to calculations and transfers of the main window: the estimates, the inversions, equivalence, Forward, Transfer, Shift Data Segments, and the layer menu's Delete and Split. The editors, model import and the well log's Set Layered Model also write S or SM. Probably that is why they can bypass the check. I would rather route them through this one wrapper than give each dialog its own check. The well log is not the main window, so I describe the scope as "into the document" and list the new commands.

The call sites still need a look. A test should pin down two things. First, each of these commands, fed a non-finite result, leaves the document as it was. Second, the random test covers resistivity-only and IP-only inversions on IP soundings, Occam on and off, and segments sharing a spacing.